The GUI tests each keep a private copy of the same helper that joins window names with blanks. The GUI system tests and the window tree tests both define it. Several test and game sources also use very generic names for file-local helpers, such as box, names, run, readStep, colourOf and kCampaign. These names are likely to clash once sources are compiled together or searched across the project. I want one shared name-listing helper in the GUI test support. The local helpers should get names that say what they do. No test expectation or game behaviour should change.

The window tree test file defines two helpers in its anonymous namespace. names() joins each window's getName() with single blanks and adds no leading blank. box() makes a 10 by 10 box through makeBox at the origin and sets getDrawOptions().layer. The GUI system test file has a word-for-word copy of names(). Both files already pull makeBox, GUIFixture and Recorder from the guitest namespace, so a shared GUI test support module already exists. That module is where a third copy would otherwise go.

The problem is partly duplication and partly naming. A function called names or box in an anonymous namespace is fine while each file is compiled alone. If sources are ever merged into one unit for compilation, or just read side by side, identical names in separate anonymous namespaces become ambiguous or confusing. The same pattern shows up elsewhere: run in the spline manager test, readStep in the fly spline reader, kCampaign in the solitaire game, and colourOf in the sprite batch test. I will rename each one so it carries its context: runSplineCommand, readSplineStep, kCampaignCategory and batchColour. Each is used only in its own file, so the renames are mechanical.

For the name lister I will not just rename the two copies. I will move it into the guitest support. It is declared next to makeBox with a short comment: the windows' names, blank-separated, in the list's order. It is defined beside makeWindow and makeBox. I am calling it windowNames rather than names because it becomes a namespace-level name that other test files import with a using declaration. A bare names would be too vague there. The body stays the same. An empty list still gives an empty string, a single window gives just its name, and there is no trailing blank. That matters because expectations like "a a1 b b1" and "b a" compare the exact string. The type becomes fully qualified as Orvex::GUIWindow, since the support file probably has no using for it.

In the tree test, box() stays local because only that file uses it. I am renaming it layeredBox, because its distinguishing feature is the layer argument, which defaults to 0. A name like box sits too close to makeBox and could shadow or be confused with other helpers. Every call site changes: the cycle cases, the setParent cases, the reparenting and release cases, the layer-order table, bringToFront, the depth-first queries and the copy test. The calls keep their arguments. The layer-order cases still pass c.layers[i], and the rest rely on the default.

Both GUI test files need a using guitest::windowNames line next to the existing using lines, and their local definitions go away. I need to check that no other GUI test file still defines its own names() that would now sit beside the imported one. Any that does should switch over as well. The hunks that were touched have no other callers of the old box in this file. Still, I will build the whole test target to catch any I missed.

No new test is needed, since the existing expectations pin the behaviour. ChildrenKeepLayerOrder, BringingToFrontClimbsAsTheOptionsAllow, QueriesWalkTheTreeDepthFirst and the GUISystemTest checks on top-level order all compare the joined-name strings. If the shared helper changed the separator or the ordering, they would fail at once. The spline reload test, the sprite batch colour checks and the campaign start path go through the renamed helpers with unchanged logic. Their current assertions should keep passing without edits to their expected values.